Callers that run the same SQL text many times, such as bill-number lookups and the inserts of automatic money bills, pay on every run for finding the connection's kept prepared statement by its full text in a hash map. On hot paths that cost adds up. Such callers should be able to keep their statement with them, so that repeated runs reach the prepared statement without searching by text each time. Results must stay exactly the same. A run must never reach a statement from a closed connection or from a cache that was cleared and started over.

Today `direct()` takes the SQL text and looks it up in `m_cache->direct`, an unordered_map keyed by QString. On a miss it prepares the statement, and when the map reaches `kMaxCachedStatements` it clears everything. Then it binds and steps. Every call hashes and compares the whole text, even when the caller always sends the same one. I want a small value type that holds the text plus a mutable pointer to the kept `DirectStatement`, so the lookup happens once and later calls go straight to the statement.

A bare pointer would dangle. The cache is dropped when a connection closes, and the map is cleared when it fills. So I'm giving each `Cache` a serial number drawn from a global atomic counter. The serial is renewed whenever the map is cleared. The handle stores the serial it found the statement under, and it is trusted only while that serial still matches. A serial is better than a generation counter per connection because it also tells different connections apart: a handle filled on one connection won't match another connection's cache. The handle is still not made thread-safe. Concurrent connections would overwrite each other's stored pointer, so I'll document that a handle serves one thread, and static ones in callers should be thread_local.

I'm splitting the lookup out of `direct()` into a separate `kept()` function that fills in the handle, and adding `scalar`, `execute` and `row` overloads that take a handle. The text overloads stay as they are, and text and handle calls share the same kept statement. Callers holding QString statements, in the bill-number code and the money-bill inserts, switch to handles. The tests should check that handle and text runs give the same results, and that a handle keeps working after the schema changes (the statement is prepared again), after the connection is reopened, and after the kept statements are cleared.